The settings-file reader keeps its own copies of small text helpers: ASCII lower-casing, blank trimming, and splitting text into lines with "\n" or "\r\n" endings. Other parts of the program (profile loading, database type parsing, script output) carry near-identical copies, and these are being consolidated into one shared set of text rules. The reader should use the shared helpers so the rules live in one place. Its behaviour must not change: names still match regardless of ASCII case, only blanks and tabs are trimmed, and the original line ending is still detected and kept.

Right now the reader defines its own Lower and Folded for case-insensitive name lookup, plus an IsBlank and Trim that strip only spaces and tabs. Parse also splits lines inline. For each line it finds the next '\n', takes the text before it, and records the ending as "\n", or as "\r\n" when the line ends in '\r', which it then pops. A last line without a line feed gets an empty ending. The first ending seen is stored in eol_ so that saving writes the same style back.

Since a shared Trim(text, blanks) and a shared Lower are now being introduced, I can make Folded just call Lower and make the local Trim call mv::Trim with " \t". I keep the local Trim name with a comment saying why only blanks and tabs count: other control characters, including a stray '\r', belong to the key or value. The profile loader trims "\r" and the database code trims "\r\n", so one shared Trim with a blank set passed in fits all three. I still need to confirm that the shared Lower folds only ASCII A–Z, like the old local one and like LowerInPlace, and not via locale-dependent tolower. If it used tolower, name matching could silently change.

I move line splitting into a NextLine helper that takes pos, line and eol by reference, so Parse reads cleanly and can reuse the strings across iterations. Parse then sets eol_ only when eol is non-empty. That is the same rule as before, because an empty ending only happens on a final line without a line feed, and the old code never recorded that case either. Trimming an all-blank line still yields an empty string, which matches the old result.

Tests should pin down three things. Mixed-case section and key names must still match. A value with surrounding tabs or spaces must be trimmed, while an embedded control character must be kept. A file with "\r\n" endings must round-trip with "\r\n", including one whose last line has no ending. A file with only one unterminated line must leave eol_ at its default.